Our D3D-style device core has no way to make resource creation fail on demand. Every valid CreateTexture, CreateVertexBuffer or CreateIndexBuffer call succeeds. That leaves the engine's fallback and error-handling paths untested: what happens when a texture format is not available, or when buffer creation runs out of video memory. We want a test-controllable way to refuse one chosen texture format with "not available", and to make vertex and index buffer creation report out-of-video-memory. When nothing is configured, behaviour must stay as it is today.

Today DeviceCore::CreateTexture checks its arguments and rejects bad combinations with D3DERR_INVALIDCALL, such as a render-target usage outside D3DPOOL_DEFAULT or with a block-compressed format. After that it clamps the mip level count and builds the texture. CreateVertexBuffer and CreateIndexBuffer reject a null out pointer, a zero length, a length above 64 MiB, or a pool above D3DPOOL_SYSTEMMEM, and index buffers also need INDEX16 or INDEX32. Otherwise they allocate and call BackendCreateBuffer. Nothing in these paths can yield D3DERR_NOTAVAILABLE or D3DERR_OUTOFVIDEOMEMORY, so callers that handle those codes never get exercised.

I plan to read the fault settings from the graphics factory layer, since that is probably where tests already configure the device. That means including GfxFactory.h and using two queries there: a refused texture format and a refuse-buffers switch. The alternative is per-device state set after the device exists, but tests would then need the device in hand before they could set it up. Each check goes after the existing argument validation. Invalid calls must still return INVALIDCALL, and injected failures should only hit requests that would otherwise succeed. Each check also comes before any allocation or AddRef, so a refused call leaks nothing and does not bump the device refcount. The texture check uses the existing fail helper, and the buffer checks go through Log with their CallOp and length like the other failures.

One edge case needs care. The refused-format getter must return a value that matches no real format when it is unset, probably D3DFMT_UNKNOWN; I still need to confirm that CreateTexture cannot reach this check with that format. Tests should cover several things. The configured format returns D3DERR_NOTAVAILABLE and leaves the out pointer untouched. Other formats still succeed. With the buffer switch on, both buffer kinds return D3DERR_OUTOFVIDEOMEMORY while INVALIDCALL cases keep priority. Clearing the settings restores normal behaviour.